The instance and position block that every ground mark is drawn with are private to the ground-mark code, so nothing else can read or check what a draw leaves in them. Other code needs to reach them, for inspection and to verify mark drawing.

Today groundmark_instance and groundmark_position sit in the anonymous namespace of the ground-mark source. groundmark_init prepares them, and each draw fills in the mark's shape, scale words, state bits and place. Because of that internal linkage, no other translation unit can refer to them. I want them next to the other module globals, groundmark_ring_a, groundmark_ring_b and groundmark_max_height. They keep the same names, defined at file scope and declared extern in the header. An accessor function would do the job too, but the rings and max height are already plain externs, so matching that style keeps the header consistent.

The header has to include the 3D build header so that obj_instance and obj_position are complete for callers who touch their members. Moving the definitions to global scope means I should check that no other global with those names exists. A test should run groundmark_init, draw one mark, and then check that the instance carries that mark's shape and that groundmark_position holds its place.